A request must get exactly one answer line, but today it can get several. A text another program stored with a line break comes back inside the answer. Anything a client sends after its LF can also leak into the cut sections. Either way the client reads part of one answer as the next one. Answers, success or failure, must always be one line, and anything after the request's first LF must be ignored.

There is also no limit on how many rows one request may carry. A huge request runs row after row on the shared event loop and stalls every other client. Refuse requests over a configurable limit, default 100, before any row runs.

Today `ProcessRequest` hands the whole request text to `Run` as `s.rest`, and every section is cut from that. The LF is found again and again with `rest.indexOf(kLineFeed)`: in `TakeOwnErrorField` and for the data section. So the request's framing LF and any text after it stay in play. If a client sends more after its LF, an `&` split for the id or header can reach past it and carry the LF into a section. The failure answer glues those sections together, so the LF ends up there too. On success, `Run` returns `s.id + reply + kLineFeed`. If a stored text such as a remark holds a line break, that break lands in the middle of the answer. Either way the client sees more than one line. The failure log also trims the request with `request.left(request.size() - 1)`, which drops a real character when there is no trailing LF.

I'll make `ProcessRequest` cut the request to its first line before anything else. I'll record in `Sections` whether an LF ended it. The places that now search for the LF will instead ask `lineFeedAt()`. It gives the end of what is left in `rest` when the request was terminated, and -1 when it was not. As long as cuts only happen inside the line, that is exactly where the first LF would have stood. The -1 case keeps today's outcome for an unterminated request: an empty data section, a zero-length remove, and no error field. The "length > 0" guards behave as before. `TakeOwnErrorField` needs the whole `Sections` for this, not just the string.

The messageID check is the one place where I keep looking at the whole request. It sets `namesMessageId` from the full text. That way the set of requests refused for a missing messageID does not change just because I now trim to the line. The failure log will print the line itself, which removes the off-by-one.

For the answer, rejecting texts that contain breaks would punish the client for another program's data. Escaping them would need the clients to change. Replacing each LF with a space in one `Framed` helper, and appending the single LF there, covers the success and failure paths alike. Only `\n` is replaced. A lone `\r` is left as it is, since the client splits on LF.

For the row limit I add `maxRows` to `RequestContext`, defaulting to `kDefaultMaxRows`, which is 100. The check goes right after the count parses and before `TAPI_DataControl` is built, so no row runs. It compares with `>`, so exactly `maxRows` rows is still allowed. It logs the count and the limit, then throws `TooManyRowsError`. The existing catch-all turns that into the usual failure answer with the sections read so far. Callers that build a context get the default unless they set a limit. Whoever creates contexts for real connections probably needs a look to see whether the limit should be configurable there.

Tests need to pin these down. A stored text holding `char(10)` must come back as one line with a space in its place. Any fuzzed input must yield either an empty answer or one with exactly one LF, at the end, so the fuzz target's check gets stricter. A request with `maxRows` rows must still run, and one with more must get the failure answer with no row executed. Trailing text after the LF must not show up in any section.